Today the page counter always reads a rendered PDF's text to find letters that no installed font has, even when the deck's own letters are already known and every one of them is in an installed font. The renderers already know the deck's letters. They should pass them on, so that the counter reads the PDF's text only when a letter might be missing. Both the fresh renderer and the kept renderer need this.

At present TakePdf and TakePdfFrom take only the folder or descriptor, a name or path, the presentation and the counter program, and CountPages takes only the descriptor and the counter program. The kept server's count() carries the PDF's descriptor on a bare sendmsg with nothing said alongside it. The counter therefore cannot know what the deck holds, and it has to read the PDF's text every time. I want a CountAsk that goes with the descriptor. CountAsk::line() writes "count\n" when the letters are not known and "count letters" followed by hex codes, capped at kMostDeckLetters, when they are. The descriptor goes out through SendWith. I'm giving the header's three functions a defaulted `const CountAsk& ask = {}` so that existing callers keep the old behaviour of reading the text. Renderer::render and WarmRenderer::render pass {request.letters}. TakePdf hands ask on to TakePdfFrom, which hands it on to CountPages.

There is one edge case to keep distinct. A known but empty list, a deck of ASCII alone, is not the same as "not known": it means the text need not be read. The test should pin down four cases using a one-page PDF whose text maps to U+18B00, a letter no Debian-packaged font has. With letters unknown, the count reports 0x18B00 as lacking. With a deck containing that letter, it reports it as lacking. With an ASCII-only deck, or a deck whose letters fonts cover, it reports nothing lacking. In every case the page count stays 1.